When an image controller's sound effect file is missing (for example the whack-a-mole hit, spawn or death sounds), the error report does not say which definition file and section asked for it. Authors need each such report to name its origin so they can find and fix the mistake.

Today the mole controllers call the sound object's Init with only the system, the path and a -1 argument, so a failure to load reports the sound file and nothing else. Other reports in the log already read "Init.TRAMOVELA, section [Sign]: …". I want the same origin for sounds. CCtrlImagen already knows its definition file in FicheroDefinicion and its section in Nombre. So I'll give it one const helper that builds "file, section [name]" and let subclasses pass it as a new origin argument to the sound's Init.

For the file part I'll use NombreDeRecurso, not the raw string, so that a leading "/" or "\" is dropped. That matches how every other report spells resource names. The Init signature of the sound class also has to take the origin, and that still needs a look. A test should check that a missing golpe.ogg produces one line naming the definition file and section.